The MainWindow members carry long names that spell out their whole place in the menu or dialog, such as mainMenuItemHelpItemCheckUpdate_, webUpdateSetup_ and progressDialogUpdateBar_. The code is hard to read, and many statements need to wrap. The members should get short names that say what each one is: the help actions, the two update channels, and the download progress dialog with its bar and cancel button. Behaviour must not change. The object names that styling and tests look up, like "JvProgressDialogUpdate_Bar", must stay exactly as they are.

In this file the help menu and update code reads long member names that come from the header. There are mainMenuItemHelpItemManual_, mainMenuItemHelpItemManualOnline_, mainMenuItemHelpItemCheckUpdate_ and mainMenuItemHelpItemAbout_ for the actions. The two WebUpdate channels are webUpdateSetup_ and webUpdateUpdate_. The download dialog uses progressDialogUpdate_, progressDialogUpdateBar_ and progressDialogUpdateCancel_. createHelp wires these up and retranslateHelp sets their texts. The download callbacks show the dialog, move the bar, hide the dialog and read downloadedFile() from the channel that did the work. The names are long enough that several connect calls, and the centring move in showDownloadProgress, wrap over two lines.

The header is being renamed across the whole window in one pass. The menu fields become manualAction_, onlineManualAction_, checkUpdateAction_ and aboutAction_, and the other widgets get names like inputFileEdit_ and convertPage_. This file has to follow. For the update part I pick setupChannel_ and updateChannel_. They keep the split that matters: the setup channel fetches a whole new program version, and the update channel fetches an update. The dialog members become downloadDialog_, downloadProgress_ and downloadCancelButton_, because the dialog exists only to show a download.

I am renaming the C++ identifiers only. The strings passed to setObjectName stay the same: "JvProgressDialogUpdate", "JvProgressDialogUpdate_Picture", "JvProgressDialogUpdate_Text", "JvProgressDialogUpdate_Bar" and "JvProgressDialogUpdate_Cancel". retranslateHelp finds the text label by its object name through findChild, so changing that string would break the lookup. Style sheets or tests probably depend on these names too. The menu code in the other file keeps its "ElMainMenu..." names for the same reason. Renaming the object names as well would be a visible change, and this task must not have one.

The main risk is mixing up the two channels. cancelDownload must still abort both of them. reportNewVersionDownloaded must read the file from setupChannel_, and reportUpdateDownloaded from updateChannel_. checkForUpdate must prepare, test and check setupChannel_ only. The loop that sets onWait over both channels uses the local references s and u, so it needs no edit once those references point at the new members. Each callback that is set on s and u has to stay on the same channel. Where a line gets shorter I let the formatter join it. Otherwise the logic stays as it is, including the kilobyte range that is capped at 1u << 30.

Other code has to change with this. The header declarations, and every other MainWindow source file that touches these members, must use the new names in the same change, or the build fails. That covers the settings code that reads checkUpdateOnStartAction_, and probably a start-up check that uses updateChannel_. I still need to search the whole project for any old name left behind. The compiler will catch most of them. It will not catch names that appear only in comments or strings, so those need a separate search.

A test should check that a renamed member still leads to the same widget under the same object name. It can open the window and find "JvProgressDialogUpdate", "JvProgressDialogUpdate_Bar" and "JvProgressDialogUpdate_Cancel" by those names. It can check that the dialog title is "Update" and the button text is "Cancel" after retranslation. It can check that a click on the cancel button, or a rejected dialog, sets the canceled state so the next report says "Download canceled!". Another check is that triggering the check-update action with an empty page address shows the no-update-address message and does not call check().